Tests that wait on external processes (python3, ffprobe, tiffinfo, date, the vantor-count and vantor-sim-usb tools) each hard-code their own timeout: 10, 30, 60 or 120 seconds. On slow or loaded CI machines these limits are arbitrary and inconsistent, so tests can fail spuriously. All of them should share one hang bound.

In this count pipeline test, the tool() case starts vantor-count from VANTOR_BINARY_DIR and fails if waitForFinished(120000) returns false. Other test files use 10000, 30000 or 60000 for similar waits. None of these numbers reflects a real expectation about how long the work takes. Each only guards against a hang. Scattered literals are hard to tune together, and a short one like 10 seconds can trip under sanitizers or a busy runner.

I plan to put one constant, kHangBoundMs, in a shared header and pass it to every waitForFinished call. A per-file bump would just move the inconsistency somewhere else. The QTRY_*_WITH_TIMEOUT polls stay as they are, because they bound UI state, not process exit. Whatever value the constant gets has to be at least the old 120 seconds here, so this slow test does not lose headroom. Nothing needs a new test; the existing ones should pass unchanged.